The optional-header check in the written-image verifier is one long function. It compares every byte of the optional header with the original and skips the fields the layout derives. It checks AddressOfEntryPoint, and then it checks a changed SizeOfHeaders. The list of derived fields sits in a lambda buried in the middle, and the three rules run together, so each is hard to read, review or test alone. I want the function split into one part per rule, with the derived-field list made a standalone helper. The failures and messages must stay exactly as they are.

Today CheckOptionalHeader does everything in sequence. It first fails if the written header's size differs from the original's. It then walks every byte of the original header and skips the data-directory range, because CheckDirectories owns that. It finds the named field each byte belongs to and skips whole fields that a lambda called `derived` says the layout may change. It fails on any other byte that differs. After the loop, in the same body, it checks AddressOfEntryPoint against the original, and after that a SizeOfHeaders that changed. The three rules share `before` and `format` only through being in one scope, and the field list is a lambda closing over `format`.

Nothing is functionally wrong. The problem is shape. The other files already break up long checks the same way: CheckFileOffsetReferences is becoming calls to certificate, symbol-table and section-pointer checks, and PlanRuns and CheckResources get helpers too. This function should match. The declarations in the class header will describe each piece in one line.

My plan keeps CheckOptionalHeader as a dispatcher that calls CheckOptionalHeaderFields, CheckEntryPoint and CheckSizeOfHeaders, in that order. Keeping the order keeps the first failure reported the same, since the size-mismatch and byte-diff failures still come before the entry-point one. Each new function rebinds `before` from fBefore.optionalHeader for itself rather than passing it around. That is cheap and keeps the signatures empty, like the neighbouring checks. The lambda becomes a free function, DerivedField, in the anonymous namespace, and takes the TOptionalHeaderFormat explicitly. It needs no member state, so it need not be a member function. A lambda would no longer have a home once the loop moves into its own function anyway.

One subtlety has to survive the move. In PE32+ the offset of BaseOfData is where ImageBase begins. The early return that says "not derived" when format.plus holds and the offset equals BaseOfData must stay ahead of the switch. If it did not, a PE32+ ImageBase change would slip through. The switch's case labels are offsetof values into IMAGE_OPTIONAL_HEADER32. That works because the fields before BaseOfData, plus SizeOfImage, SizeOfHeaders and CheckSum, sit at the same offsets in both formats, and I am not changing that list. The loop still jumps `k` to the last byte of a skipped field, so multi-byte derived fields are skipped whole.

The move brings nothing else along. CheckEntryPoint and CheckSizeOfHeaders take their bodies as they are, with their own constexpr offsets and FieldIn reads. The class header needs the three new private declarations. I should check that CheckSizeOfHeaders uses nothing else that was local to the old body, such as `format`, and recompute it there if so.

For tests, the existing ones should pass unchanged, and a few cases should pin the behaviour. A PE32+ image whose ImageBase differs must still fail, naming ImageBase. A PE32 image whose BaseOfData or CheckSum differs must pass the field check. A changed byte after the data directories must fail with the "bytes after the data directories" wording. An image where both a non-derived field and the entry point are wrong must report the field first, which confirms the call order.